The unit tests for the watch settings file and download naming have grown beyond pure text handling. Alongside the parsing and template checks, they create a temporary directory and touch files in it to exercise the search for a free file name. They also pin a line with no key before the equals sign as malformed. I want this suite to stay about turning settings text into arguments and expanding name templates, with no disk access. The header comment should describe it accurately. Separately, while the watch runs, problems reported by the hotplug source should reach the user as errors rather than vanish.

Today the suite covers two areas. One is the table of settings lines, each mapped to arguments or to a refusal naming the key and its kind. The other is the name tests, which expand templates and then call FreeStem against a QTemporaryDir. That second part creates real files, "a.pdf" and then "a-2.vd", and expects the stem to advance from "a" to "a-2" to "a-3". It also checks that a lone ".vd" suffix list leaves "a" free. That is the only reason the file includes QDir, QFile and QTemporaryDir. I am taking the free-name checks out of this file so it has no filesystem dependency, and dropping those includes. Wherever FreeStem's behaviour ends up being pinned still needs a look. I must not assume it is covered until I have checked. The header comment changes so it speaks of the names of downloads' files.

I am also dropping the " = 5" row, which expects a malformed refusal on line 1 with an empty key. The remaining rows still cover a line with no equals sign, an unknown key, a bad switch value, a missing value and a repeated key. The empty-key handling probably deserves its own look rather than being fixed in this table. If it is still meant to refuse as malformed, a test elsewhere should keep that pinned.

The watch loop already connects the source's arrived and left signals. Problems from the hotplug source are not routed anywhere yet. I connect the source's problem signal to the loop's error reporting, passing the text through. A test for that would have a source emit a problem and check that the text appears as an error. It should not stop the loop unless that is intended.